Loading a large feed spends much of its time turning the ids on each stop time into shared texts. Every handed-out text costs an atomic reference-count increment. Every comparison reads the text's block on the heap. Route, service, block and shape ids all share one catch-all table, so they crowd each other and break the "same as last row" guess. Loading should get noticeably faster with exactly the same result: equal texts still share one block, empty texts stay empty, and texts stay valid for as long as anyone holds them.

Today `Interner` keeps one open-addressing table per kind of text: trip, stop, headsign and a catch-all. Each slot in a table holds a 64-bit hash, a `velora_core::Text` and a `next` link to the entry asked for right after it. `text()` first tries the last entry and then its `next` guess, comparing with `same()`, and only then hashes with a local FNV-style function and probes. Each of those comparisons reads `Text::view()`, so it touches the text's heap block. Each hit returns a copy of the `Text`, which is an atomic fetch_add on the block. Growing rehashes the entries into new places, so `grow` has to carry the `next` links and `last` across through a `moved` array.

The per-row cost therefore comes from two things outside the table: a cache miss into the block on every comparison, and an atomic increment on every hand-out. Route, service, block and shape ids also all land in `kOther`. Rows alternate between those kinds, so the shared `last` and `next` guesses keep missing. I want all four to get their own slots, and callers such as `parse_shapes` must pass the right one (`kShape` there). The other readers' calls still need a look so that each passes its slot.

For comparison, I pack each text into a `Key` made of its size and three words. For texts longer than 16 bytes the words are the first sixteen bytes and the last eight. For texts of 16 bytes or fewer they are the zero-padded first sixteen, using `load_upto8`. Any text of at most 24 bytes is then compared entirely inside the entry, and a longer one only `memcmp`s bytes 16 to size−8 from its block, and only after everything else already matched. For hand-outs, each entry holds `kCredit` references taken in one `retain_block(b, n)` and lends them out through `Text::adopt`. It tops the stock up when only one is left, so `credit` never reaches zero while the interner lives. The destructor gives the remaining credit back with `release_block(b, n)`, and copying an `Interner` has to be deleted so that credit is never returned twice. One could instead keep a `Text` in the entry and only make the comparison cheaper, but the atomic per row would remain.

I also split the storage into a dense `entries` vector in first-seen order and a separate power-of-two `index` of entry numbers with their 32-bit hashes. Entry numbers then never change when the index grows, so `next` and `last` need no remapping and `grow` only rebuilds the index. The hash becomes the shared `text_hash`, passed to `pool_.block(s, h)` so the pool probably need not hash again. I keep the index at most half full so every probe ends at a free slot.

Several edge cases need care. The empty string must return before any key or guess is built, since empty texts are never stored. Lengths 0 to 8, 9 to 16 and 17 to 24 take different packing paths, and for 17 to 23 the last word overlaps the second, which is fine because the comparison stays exact. In `find_or_add` I reserve room in `entries` before taking references, so a failed allocation cannot leak credit. `kCredit` at 1<<24 keeps the few entries of one block (at most one per kind), plus any outstanding texts, far from the count's limit.

Tests should pin down several behaviours:
- Texts of lengths around 8, 16, 24 and 25 that differ only in the middle, the end or the padding come out as distinct blocks, while equal ones share a block.
- Empty input gives an empty `Text`.
- Texts handed out stay valid after the interner is destroyed, and blocks are freed once those texts go.
- Handing out more than `kCredit` copies of one text works.
- `next` guesses survive growth of the index.